The density strip and the filter handles misreport what is happening. With tap sync on, the start and end labels show a division read straight off the raw parameter ("1/16", "1/4"). That is not the division nearest to the spacing the user just saw in milliseconds, so turning sync on seems to jump. The sliders' own value text should follow the 4X range as the labels do. Separately, dragging the filter's lowpass handle also opens a gesture on the highpass parameter, which never moves, and that clutters host automation. Labels should match the real spacings, and a drag should touch only what it changes.

Today the density strip formats its own labels. The editor's refresh calls DensityStrip::showParameters. That pushes tap sync, tempo-known and the 4X scale into both sliders, then fills the labels through spacingText. With sync on, spacingText looks up NoteGrid::labels at mapping::syncedSpacingIndex of the raw value. Without sync, it prints the free spacing in whole milliseconds. The synced label is therefore a fixed function of the raw parameter. It knows nothing of tempo, and nothing of the 56 ms and 2352 ms the user was looking at a moment earlier. That is why, at s 250 and e 600 with 4X on, the strip jumps to "1/16" and "1/4".

I want the synced case to pick the division nearest the actual spacing at the current tempo, with 120 BPM assumed until a host reports one. The strip has no tempo. The editor does, so the formatting belongs there, in a static densityValueText on the editor. The strip then keeps only setStartEndValues, and both showParameters and spacingText go. The refresh itself sets syncMode, tempoKnown and displayScale on the sliders. The main-controls gallery has to stop calling showParameters. It should set those three fields directly and build its labels with the editor's function, which means including the editor header there. I could leave the formatting in the strip and pass the tempo in, but then the editor's conversion and the strip's labels would drift apart again.

The test should pin down several things. With sync off and 4X on, the labels read "56 ms" and "2352 ms", both sliders carry displayScale 4, and the end slider's getTextFromValue for 600 reads "2.35 s", so the slider text scales as well. The start slider should start with syncMode false. With mu on, the labels read "1/32" and "1b" and both sliders are in sync mode. tempoKnown must be true even with no host tempo, because of the 120 BPM default, and the end slider's text for 600 becomes "1/4". Switching io2x off has to drop displayScale back to 1. Turning sync on probably rewrites s and e to the snapped divisions. So before the drag section, the test turns mu off, refreshes, restores s to 250 and e to 600, and refreshes again, so the drag starts from known values.

The filter-handle test changes too. At present, dragging the lowpass handle writes hp back unchanged and opens a begin/end pair on both. That gives the host an automation gesture on a parameter that never moved. The test should expect exactly one begin and one end on lp from press to release, and no begin on hp. hp should still read 434.59.

Alongside this, the axis slider look has its thumb split out as a static drawThumb. Its tests should draw through drawLinearSlider on a bare slider, and check the halo brightness through drawThumb alone. The old visualizer length-strip check no longer fits there, and I still need to see whether that coverage belongs somewhere else.